The floating selection in the editor lives as a loose set of fields on the main form: the corner coordinates, the lifted pixels, a scratch image, the background under it, a dragging flag and a separate "is it shown" check. Paste rebuilds all of this by hand, and the tests reach in and write these fields directly, even forcing the dragging flag on. This makes the selection easy to leave half-set and hard to change. I want the selection to be one coherent piece of state with a small set of operations, and the select tests to work through that instead of through raw fields.

Today a selection is spread over the form: Drag_X1, Drag_Y1, Drag_X2 and Drag_Y2 hold the area, Sel_Bitmap holds the lifted pixels, Sel_Scratch is a same-sized work image, Sel_Background is the frame with the hole, Sel_Dragging marks a move in progress, and Selection_Shown() answers whether any of it is visible. Paste2Click shows the cost. It computes width and height, sets all four corners from ZH.Position and ZV.Position, moves the picture into Sel_Bitmap, resizes the scratch image, lays out Select_Marker and Select_Image from the zoom factor, blits Undo_Frame into the background and the bitmap into the working frame, and clears the dragging flag. Any other place that starts a selection has to repeat every step, and it is easy to miss one.

I want the selection to become one member, Selection. It will answer Area(), Bitmap(), Scratch(), Background(), Shown() and Dragging(), and a selection will be started with Float(pixels, left, top, background) and a move with Grab. Area() returns a rectangle with Left, Top, Right and Bottom, so Cut1Click can pass it straight to FillRect, and Paste2Click reduces to Tool6Click followed by one Float over Undo_Frame. I am grouping the zoom state the same way, so tests ask View.Factor() and stop reading Zoom_Factor. I do not want to keep the fields and only add getters beside them. The tests show the real issue: the Selection fixture sets the corners, bitmap, scratch, background and both overlay lefts by hand, and the undo test assigns Sel_Dragging = true. As long as those writes compile, the form cannot hold its own invariants.

In this select test file the work is mostly mechanical. Drag_Path records Selection.Area().Left per step instead of Drag_X1. Rect() builds the Corners from the four sides of Area(). Composed() starts from Background() and blits Bitmap() at the area's top-left. The band test checks the width through Bitmap() and the height through Scratch(), so the scratch image still has to be kept at the selection's size. Selection_Shown() becomes Selection.Shown(), and Sel_Dragging becomes Dragging().

The one test that needs thought is the undo test. Undo drops the selection, then a mouse-down, a forced drag state and a move must leave the frame as it was. Before, the test set the flag directly. Now it calls Selection.Grab(1, 1), which has to be allowed on a selection that is no longer shown, and the move handler must still refuse to touch the frame. If Grab quietly did nothing on a hidden selection, the test would pass without checking anything, so I need to confirm that Grab really marks a drag there.

Float has to reproduce what paste did before. The clipboard tests still expect Select_Marker.B at {1, 1, w*5+1, h*5+1} and Select_Image one pixel inside it, Right and Bottom at left plus w and top plus h, and the background left untouched. So the marker and grab geometry either move into Float or get set by the form straight after it. Paste used std::max(1, Zoom_Factor) for that geometry, and I need to check whether View.Factor() gives the same floor. The other test files change the same way, and the Selection fixture there now calls Float with a 32x32 blue background.

The tests should pin down that the composed frame stays equal to the background plus the bitmap after bands, drags, cuts and a new band, and that clipped pixels survive a drag. They should also confirm that Dragging() is false after release, that the overlay positions follow Area().Left, and that a drag forced after undo changes nothing.